The result page of the SQL client has no text editor of its own to act as its console. Output that commands write, for example "#Say a b;", has no editable area on the page to land in. The user also has no way to type a command or import line there and run it. The result page should carry a console editor that takes run output. It should use the standard editor options and the configured result font size. Pressing plain Enter on a command or "@" import line at the end of the console should run that line. Anywhere else, Enter should just break the line as usual.

Right now the TForm_Result constructor builds the toolbar and its actions, then sets the output mode to text. FConsole is declared but only as a non-owned pointer, and nothing in the constructor gives it a console. FocusEditor only focuses the form itself. I want a TKZNEditor added to the layout with stretch, and a TEditorResultConsole wrapped around it and owned through a unique_ptr. FConsole then points at that. In the destructor I clear FConsole before the owned console goes away. Without that, anything that reaches the raw pointer during teardown would find a dangling object. FocusEditor should then focus the editor.

The editor's setup goes into InitEditor so it can be called again when settings change. It does the standard options, accepts dropped files, turns off the free caret, and sets the font from the frame's EnvData->ResultEditorFontSize. The size falls back to 11 when there is no owning frame and is clamped to at least 1. The key hook acts only on a bare VK_RETURN. Whether to run is decided by the existing CommandLineAtCaret helper, given the editor's text, the logical line of the caret row, and the frame's command and import prefixes. I reuse that helper rather than parsing again, because its rules are already tested. When it matches I set Key to 0 so no line break is inserted. Then I run the line through app::Guard so an exception does not escape the key handler. Running a script can tear the page down, so I hold a QPointer and refocus only if the page still exists.

The header needs the editor and console includes, the destructor, the member, and the handler. A test should check that "#Say a b;" writes "a" and "b" into the editor. It should check that Enter with the caret on the typed "#Say typed;" line, above a trailing blank line, runs it and appends its output. It should also check that Enter at row 0, with text below, only adds a line.